Cribbage is still only a placeholder in the minigame list, so it cannot be played. It should become a real two-player game. That means a proper board whose pegs show each player's score, and the game should start from the normal menu like the other card games.

ApplicationInit is where front-end widget types get registered with the GUI manager. Right now it registers only "Portrait" and "TutorialSkeleton", and then goes on to PopupManager::Init. The new Cribbage game draws its pegs on the board as a custom widget. Its layer data can only build that widget if the type is known to the GUI manager before any layer loads, so it has to be registered in this same block. I'm leaving the registration inside Cribbage.h as CribbagePegWidget::TypeRegister rather than adding another WidgetTypeRegister call with a free create function here. That way the widget's name and factory stay with the game code.

Elsewhere, Cribbage and CribbagePlayer reflection is now registered, and Cribbage::instance takes the place of the placeholder. A test should confirm that loading the Cribbage widgets layer resolves the peg widget type, which would fail if this registration were missing.